Reading a self-stock list from the quote service charges the reply budget only for records, and only in the client. Splitting the "codes,markets" text, copying each code and market, and the later passes that add or remove securities all run without drawing steps or text from the budget. A long or separator-heavy reply can therefore cost far more work than it is charged for. The block-context reader has a duplicated copy of the same record check. Reading a self-stock list, and modifying one, should be charged for all the work it does, so that the reply budget bounds it as it bounds other replies.

Today QuerySelfStock calls a local helper, codeItemBound, which counts '|' in the codes part and charges one more than that many records. It then calls ParseSelfStockString, which cannot fail, and stores its result in out.securities. The block snapshot parser keeps its own identical copy of codeItemBound. So the record bound exists twice, and the parse itself charges nothing: splitting each item, trimming it and copying the strings all go uncounted. AddSelfStock and RemoveSelfStock then walk the returned list again, to join it with the new securities or to filter against a key set, and that walk is uncounted too.

I plan to move the counting into the reader so every caller pays the same cost. A fallible ReadSelfStockString in the cloud text code charges the records from codeItemBound. It then draws step bytes per item, including the raw separator bytes, and charges text for each copied code and market. QuerySelfStock only has to assign from it. The duplicate codeItemBound here goes away, and the one in the text module becomes the shared definition. I could keep the bound here and only add a step charge around the old parser, but then every caller would have to remember both checks, and the copies would still be uncounted. The old non-failing parser should probably remain for tests and the fake service through a wrapper that returns an empty list on error.

For Add and Remove, the list is already charged at parse time. The extra pass over it is real work, though, so a small stepOver helper charges one step per security and StepBytes for the total code and market bytes, before the join or filter. It should fail before any replacement is sent.

Edge cases: a codes part of only spaces gives zero records, and empty code items still cost their bytes but produce no security. A markets list longer than the codes is never split past the last code. Tests should pin down that a reply that overruns the budget makes QuerySelfStock return an error instead of a partial list. They should also check that Add and Remove stop before sending when the budget runs out during their pass, and that ordinary lists still parse exactly as before.